Working out the accidental a new note inherits from its context is a backwards scan on every call: to the start of the bar for an earlier note of the same name and octave, then through the staff for the key in force. When notes are created one after another along a staff, such as a run of entry or a batch over a long staff, the cost grows with the square of the staff's length. I want a way for such callers to get the same answer without rescanning from each note. Single lookups should still work as they do now, and no inherited accidental may change.

Today ContextAccidental walks back from the element at `index` until DividesBars says the bar has ended. It returns the accidental of the nearest earlier note with the same step and octave that carries one. If none does, it asks KeyInEffectAt for the key at that element's x. KeyInEffectAt scans the staff for a KeyChange sign, breaks once a sign's x passes the target, and otherwise falls back to the staff's own key. CreateNoteOrRest calls this for every note whose accidental is not forced. A caller placing notes in order therefore pays one backward scan per note, and that is the quadratic behaviour I want to remove.

I'll keep ContextAccidental as the reference and add a walker that carries state forward. It remembers which page and staff it is on, how far it has read, the last key change it passed, and the accidentals already seen in the current bar. Those accidentals go in a flat table indexed by step times eight plus octave. Passing an element records a key change if it is one, clears the table if it divides bars, and stores a note's accidental when it has one. A query moves forward to `index`, answers from the table if there is an entry, and otherwise uses the key. I'll split the old body into small helpers: reading a key change, reading the staff's key, the in-bar lookup, and mapping a key and step to Sharp or Flat. ContextAccidental and KeyInEffectAt can then share them with the walker instead of copying them.

I chose a walker owned by the caller over caching the answer on the staff. A cache on the staff would have to be invalidated on every edit. With a walker, the caller decides how long its knowledge stays valid. CreateNoteOrRest gains an optional pointer to a walker. With a null pointer it behaves exactly as before, so callers that place one note need no change.

Several edge cases need care. Out-of-range indices must return nothing, as they do now. A query for an earlier index, or for another page or staff, must start again from the beginning of the staff. The page matters because the same staff index on another page is a different staff. The element at `index` is not passed before the lookup, but if it is itself a key change, the old code's scan probably takes it into account, so the walker should use that change for its own answer. Bars are detected only through DividesBars, so a brace-type bar sign does not clear the table. A later note without an accidental must not erase an earlier one; only bar lines reset the table. Steps of 16 or more, or octaves of 8 or more, skip the table and go straight to the key. When the walker follows element order rather than comparing x, it matches KeyInEffectAt only if elements are sorted by x, which they probably are.

One risk stays with the caller. If elements are inserted before the point the walker has already read, its state is stale. Inserting the note at `index`, at or past that point, is fine. I still need to check how the batch callers use it.

The main test should build a staff with a key signature, a natural, a note in another octave, plain and braced bar signs, a key change and a cancelling change, and a double sharp. For every step and octave at every element, it should check that the walker equals ContextAccidental. A second test should ask backwards, switch staff and page, and use an out-of-range index, to show that the walker restarts and still gives the right answer.